The choice of where the log file goes is written out twice, once for POSIX and once for Windows: try the program directory, fall back to the state directory (creating it), give up if neither opens, flush, then redirect. The copies have already drifted: only the Windows one flushes std::cerr. I want that policy to live in one place, so both platforms behave the same and a future change to it is made once. Each platform should keep only what is truly its own.

Today each platform source defines its own LogFile::redirectStandardStreams. Each builds programDirectory / kFileName and opens it through a file-local openForAppending. If that fails, it calls create_directories on stateDirectory(), ignoring errors, and retries there. It returns nullopt if both attempts fail. Otherwise it flushes and redirects the streams, and it returns the path it used. Only two steps really differ between the platforms. One is how the append descriptor is opened: ::open with O_CLOEXEC on POSIX, and _wsopen_s with _SH_DENYNO on Windows so others can read the log while it is written. The other is how stdout and stderr are pointed at that descriptor. The POSIX side also keeps a duplicate of stderr in originalStandardError_ when it is a terminal, and it switches stdout to line buffering.

I am making those two steps private members of LogFile. openForAppending is static and returns -1 on failure. pointStandardStreamsAt is a member because the POSIX version writes originalStandardError_, and it takes ownership of the descriptor and closes it. Leaving them as anonymous-namespace helpers would keep them private to each file, so a shared definition could not call them. A virtual platform interface is more than two functions need. redirectStandardStreams then needs a single shared definition, probably in a common source file; I still need to check where that belongs and whether the build lists it. The flushing has to happen there, before the redirect, and it should include std::cerr on both platforms. The system_error include goes with it. Tests should cover three cases. When the program directory is not writable, the file must land in the state directory and that path is returned. When both locations fail, the result is nullopt and the streams are left untouched. Output written after the redirect must reach the file.